The import tool's source has a few spots that don't match the project's clang-format style. One is the usage-text constant, where continuation strings hang on a separate line. Another is a long option-parsing condition that runs past the column limit. Bring them in line so the formatter check stays clean and diffs stay small, with no change in behaviour.

The command-line entry point defines kUso as two concatenated string literals. The first literal opens on the line after the `=`, which is not how the formatter aligns a continued initializer. Further down, the branch that rejects a bad `--language` or `--books` value is one long line joining two parenthesised conditions with `||`. Both are layout problems only. The text Uso prints and the parsing logic through Intero, lingua and linguaLibri must stay exactly as they are.

I'll lay these out the way the formatter does elsewhere. The literal starts right after `=` and the second string is aligned under it. The condition breaks after `||` with the second clause aligned under the first. Other sources, such as the application's TestoUso and the update-rule tests, probably need the same treatment, and it's worth running the formatter across the project. A test isn't really needed beyond the formatting check passing and the usage output staying byte-identical.